When a styled reflection (blur or squash) is built for a very large picture, the working buffers it needs are roughly twice the size of the reflection itself. If that memory is not available, the build does not hand back a result the caller can recognise. Instead the allocation failure escapes, which can end the program. The builder should fail quietly with an empty image, so the caller can report that the picture is too large for available memory. Separately, the sources should be reflowed to the project's narrower line width; this must not change behaviour.

Today the public `BuildStyledReflection` that takes a `TMirrorRowSource` does all the work in one body. It sizes a `TWorkArea`, squashes rows into `work.Samples`, and runs the row and column box blurs. The squash allocates a `sums` vector per band, and the column blur a `prefix` vector per column strip. The final step writes into the output `QImage`. Every `std::vector` there reports exhaustion by throwing `std::bad_alloc`, and nothing catches it. The caller is probably written to treat a null image as "the memory would not hold it", but it never receives one; the exception unwinds straight past it.

I'll move the current body, unchanged, into a function in an anonymous namespace, `StyledReflectionOrThrow`. The public overload keeps its signature and only wraps that call in a try that turns `std::bad_alloc` into an empty `QImage`. Callers see no new API. The `QImage` overload already forwards to this one, so it gets the same behaviour without further work.

One alternative is to estimate the footprint up front from the area, padding and channel count and refuse early. I'd rather not. Whether an allocation succeeds depends on the machine and on memory fragmentation, so any threshold would be a guess. It would also duplicate sizing logic that lives in `SquashRows` and `BlurColumnsDown`. Catching other exceptions as well would be wrong, because anything besides `bad_alloc` is a real bug and should stay loud. I'll add `<new>` for `std::bad_alloc`, and add a short comment on the wrapper explaining why the catch exists.

Some edge cases need care.
- Several allocations happen inside `parallel.ForEachBand` callbacks. If those run on worker threads, an exception thrown there only reaches my try if `ForEachBand` carries it back to the calling thread. Otherwise it may terminate the program regardless. I still need to check how that helper handles exceptions before I rely on this.
- A `QImage` that cannot allocate comes back null rather than throwing, so the output image is probably a separate case. I should check whether the body already tests for it.
- In the `QImage` overload, the band copy is made before the wrapped call, so the catch does not cover it.
- Returning `{}` looks the same as the existing null returns for an empty picture. That is fine as long as the caller can tell the two situations apart from its own inputs; I should confirm that.

The rest is the reflow to the narrower column width. In this file that means the long `SquashRow` calls, the `prefix` construction, the `FinishRow` call and the `ForEachBand` lambda; the comments on the `after`/`before` pointers also get their spacing realigned. The same pass touches the tests and the style panel's tooltip code. None of it changes tokens, so the existing tests that compare a styled block against the matching part of the whole reflection, the WebP, stored-style and window-versus-CLI byte tests, must pass unchanged. That is the check that the reflow is purely cosmetic.

For the new behaviour, the test I want asserts that an allocation failure yields a null image rather than a crash. Forcing `bad_alloc` reliably is awkward. A huge area or a limited address space is fragile in CI, so I'll probably need an injectable allocation failure, or simply accept that the wrapper is thin and leave it to the existing output-equality tests.